Every time a cached component is used, the cache index is rewritten to record its new last-use stamp, and today that rewrite always goes through a brand-new file that replaces the old one. For a change that only moves eviction order, creating and renaming a file on every use is wasted churn. When only last-use stamps change and the index keeps the same size, it should be updated where it is. Any other change must still be written durably and replace the index whole.

Today writeIndex builds the full index text from the entries and hands it to replaceFile, which writes a new file and puts it over the old one. The only concession to stamp-only changes is that it skips the wait for the disk (the durability flag is !onlyStampsChanged()). So a plain updateLastUsed still costs a new file and a rename, even though losing that stamp in a crash only changes the order of eviction. A stamp in a fixed format usually keeps the record the same length, so the new text is usually exactly as long as what is on disk.

I'll add a helper, overwriteSameLength, that opens the existing path for writing without creating or truncating it, with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, requires a regular file whose size equals the text length, and then does one pwrite at offset 0. It reports success only if the whole text was written and close succeeded. Only when onlyStampsChanged() is true do I try it first. On success I copy entries_ into snapshot_ and return. Otherwise I fall through to replaceFile exactly as before, still passing !stampsOnly. A torn in-place write is acceptable: it shows up as a corrupt index, which is rebuilt from the folders. Concurrent readers are kept out by the lock the caller already holds, so the in-place write adds no new locking.

The test should pin both branches. If a record has a real stamp, updateLastUsed keeps the index file's inode, and a reread sees the new stamp. If the record starts with a not-a-date-time stamp, the length changes, so the inode changes and the stamp is still updated.